Two commands each set up their own handling of Ctrl-C and SIGTERM. Each one blocks SIGINT and SIGTERM, starts a detached thread and runs a sigwait loop, and the code is almost the same in both places. The copies can drift apart, and any command added later would have to copy the block a third time. There should be a single shared way to take the termination signals off the process's normal handling and deliver each one to a command's own reaction. Each command keeps its current behaviour when a signal arrives.

Right now `Interrupts::take()` builds a sigset holding SIGINT and SIGTERM and blocks it with `pthread_sigmask`. It then detaches a thread that runs `wait(signals)`. That function loops on `sigwait`, ignores failures, and handles each signal. If the stage is asking, it restores the terminal, prints "Nothing was moved." and exits with `declined`. If the stage is immediate, or this is the second request, it resets the signal to its default action, unblocks it and re-raises it, falling back to `_Exit(128 + received)`. Otherwise it posts an empty task to wake the queue. `Signals::take()` in the other command repeats the same masking, thread and loop, and differs only in what it does per signal.

The duplicated part is the mechanism. The reaction is what differs between the commands. So I'll move the mechanism into the CommandLine helpers as a function that takes a `std::function<void(int)>`. It blocks the two signals in the calling thread and starts a detached thread that calls the function for each signal `sigwait` returns. Both `wait` loops become a plain `handle(int)`, and each `take()` passes a lambda that captures the never-destroyed instance. I'm keeping the lock-and-dispatch logic exactly as it is. Only the loop around it moves. A single shared signal object with registered callbacks would also work, but it's more than this needs: each command takes the signals once, through its own function-local static.

There is an ordering constraint. The mask only reaches threads started after it is set, so the helper has to run before any other thread exists. Its header comment should say so, and I should probably check the call sites. A failed `sigwait` is still skipped silently. The re-raise path is unchanged: it still unblocks only in the signal thread and raises there, so the default action still kills the process. The header needs `<functional>`, and the source file needs `<thread>`, `<pthread.h>` and `<csignal>`.

A test should pin down behaviour, not structure. A single SIGINT while work is running should set `requested` and wake the queue or cancel the flag. A second signal should end the process with the signal's own status. A signal during the question should print the "Nothing was…" line and exit `declined`.